Several source files in the voice-rendering code no longer match the project's automatic formatting rules. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace noise and any formatting check fails. Examples include negations written without a space after the `!`, nested preprocessor conditionals indented by hand, and long calls and signatures wrapped differently from how the formatter wraps them. These files should match the formatter's output exactly, with no change at all to behaviour or to the generated code, so that future reviews show only real changes.

The exact-position stereo renderer, and the eight- and sixteen-frame loops and the voice code around it, were formatted by hand. Negations are written as `!positionsAreExact (...)` and `!(smallestStep > 0.0)`. The `DRISK_VOICE_AVX512` block nested inside the `DRISK_VOICE_AVX2` block is indented with a single leading space, as `#if` and `#endif`. Long signatures such as `renderStepSums`, and conditional expressions such as the one that picks `EndCheck::none` or `EndCheck::beforeEachGroup`, break at points the formatter would not choose. The result is that the formatter and the checked-in code disagree in many small places.

This is drift, not a bug. Nothing in these functions needs to change. I'll take the formatter's output as it comes and not try to meet it halfway by hand. Hand-matching would miss cases and drift again. Per-region formatting suppressions would leave the same inconsistency behind, just fenced off. So I accept its choices even where they look a little odd. One example is the `StepSumsRun run` braced initializer, which it lays out in aligned columns across two rows. Another is the column alignment it applies to the `StepSumFrames` initializer in the eight-frame loop and to the trailing comments in `BlockContext`. The ternaries for `endCheck` and `pairLoads` move onto one continuation line, and the `clockDropsForWideInstructions` expression joins into a single line after the `=`.

The part I need to watch is the preprocessor directives. Taking away the one-space indent from the inner `#if DRISK_VOICE_AVX512` / `#endif` makes the nesting harder to see, but the pairing has to stay the same. That pairing occurs in `widestFramesOfThisProcessor`, in `renderSteady` and inside the lambda in `renderStepSums`. The sixteen-frame branch must still sit inside the AVX2 branch, and each `#endif` must still close the same `#if`. The fallback stubs, such as the parameter-only `renderVaryingSteps`, get their unnamed parameter lists rewrapped. I have to make sure the order and types of those parameters stay the same, or the stub would stop matching its declaration.

Nothing else should move. The comments that explain why the sums are exact and why the end checks keep the reads inside the sample stay word for word, and so do the comparisons themselves. That includes `! (last < (double) (length - 1))`, which gains only a space, and the `position < 0.0` test in `positionsAreExact`. The lambda `[&] () DRISK_EIGHT_FRAMES` becomes `[&]() DRISK_EIGHT_FRAMES`. The attribute macro must stay where it is, because it likely carries the target attributes for that lambda.

The other files have to be run through the formatter in the same pass: the sixteen-frame loops, the eight-frame loops, and the `SampleVoice` implementation with its `addFrame` and `addFrames` signatures and its long `renderStepSums` / `renderVaryingSteps` call. If I format them piecemeal, the tree ends up half-converted. The matching headers probably need a look as well, so that declarations and definitions wrap the same way.

To check the result, I'll build every configuration the conditionals allow: AVX2 off, AVX2 on without AVX-512, and both on. That confirms no directive has been broken. The existing rendering tests should pass unchanged. If it is cheap, I'll also compare the object code before and after, since a formatting-only change should leave it identical. Last, a second run of the formatter over the touched files should produce no further changes, which is what keeps the code from drifting again.